Two problems with jobs that go through CUPS. In the first, a client removes a job with lprm while the job's print request is still on its way to CUPS. If the server is then stopped or killed before CUPS answers, the next start takes the job up again, or the request arrives late and prints. In the second, a CUPS policy asks for a password before it releases a held job. When the server was started from a terminal, libcups prompts on that terminal. The print worker then waits for ever and holds the printer's turn, so no other job prints.

What is wanted instead:
- A removal lasts across a restart.
- A release that needs a password fails quietly.
- The held job is listed with CUPS's own reason.
- lprm can still cancel the held job at CUPS.

At the moment RemoveJob in the print queue only calls Cancel on a matching worker. The cancel takes effect at the worker's next check. A worker that is blocked waiting for CUPS to answer a request keeps its control file, its data file and its registry record until it finishes. WorkerFinished treats a job cancelled during shutdown as one that stays recorded, because shutdown cancellations are meant to print at the next start. A job that was removed and then caught by a stop looks exactly like a shutdown cancellation, so the next start prints it. The removal has to become a state of its own. The other files give this a Remove on the worker, which marks it removed and cancelled under m_sendLock. The queue then ends the job's files and deletes the record at once. The listing skips removed workers, and WorkerFinished no longer keeps a removed job's record.

Taking the lock in NoteSending and ReleaseHeld is what makes this safe. After Remove returns, no new document can be noted or released. The hand-over log therefore names every request that might still reach CUPS. At the next start, a request that arrives late is found held by its uuid and is cancelled, not released. I prefer this to waiting for CUPS inside lprm, because that answer can take as long as the relay holds it. On the password case, ReleasePrintSystemJob must never prompt. It also has to pass back CUPS's reason so the error text can say "did not let it print: …".

The test file needs two new tests, and both names go into the by-hand list so they run even without the LPRng clients. The removal test runs two rounds, one with SIGKILL and one with SIGTERM, through a HoldingRelay in front of cupsd. Each round does the following:
- Hold requests and send a job, then wait until the relay holds its request.
- Stop holding and run lprm.
- Check that "joe" is already gone from the long listing while the request is still held.
- Stop the server. For SIGTERM, release the relay once the server stops accepting, because a stopping server waits for the answer.
- Restart, release the relay, and wait until the relay holds nothing, the printer key has no recorded jobs, the spool is empty and CUPS lists no jobs for lpdcups.

Nothing may print. I give both tests a patience based on Scaled, not a fixed 1200, because the stop can take longer. While editing, I also wrap a few long lines in the test above.

The password test needs one more printer, lpdnorelease, whose OpPolicy asks for Basic auth on Release-Job. The policy goes into confExtra next to anything already there, so it is appended with +=. That test's name gets its own condition that sets up the printer.

The server has to run on a real terminal, so the test starts qrtlpd under forkpty. forkpty is declared by hand, because pty.h clashes with the socket headers, the same way cupsSetServer already is. I read the terminal without blocking, and the test fails if anything containing "assword" shows up there. Then the test checks these points:
- The listing for lpdnorelease shows "did not let it print: ".
- A job sent next to lpdcups prints, which proves the printer's turn was given up.
- lprm clears the held job from both the listing and CUPS.
- At the end, only that second document has printed.

The code behind this still needs a look in places. I need to confirm that the held document really is withdrawn at CUPS when the job is removed. I also need to check that PrintRaw's change to "!noted && !m_cancelled" does not count a document that was skipped because of cancellation as a failure, which would leave files behind.